When a job kills the worker that runs apart for crashing clients, that worker is started again at once. A client whose varied jobs keep crashing it makes the service restart workers in a loop, and each start costs real processor time that the other clients lose. The apart worker should be replaced only after a short wait, and its jobs should queue in the meantime.

Today `supervise` pauses before a respawn only when the worker died within `kRespawnPause` of starting and had taken no job. A worker that a job ended is replaced at once, so that slots do not stay empty. That is right for the regular slots, but the apart slot exists only for addresses whose jobs crash. Since starting a worker costs about a third of a processor-second, an offender can make that slot respawn as fast as its requests arrive. I want the apart slot to wait one second, `kApartRespawnPause`, after any unplanned death, whether or not it had jobs. Planned ends stay exempt. The regular rule stays as it is. The wait still breaks early on `stopping_`.

The header comment has to say that the apart worker is replaced a second after it dies. A test should check that an apart worker killed by a job is not restarted before the pause has passed, that regular slots still respawn at once, and that shutdown during the pause is not delayed.